Several places in the OA server and its tests each declare their own local helper named `A`, a one-line wrapper that forwards to `Cp936`. Examples are the document tests, the sample form sheets and the sample people and workflows. The duplicate wrapper hides which encoding a literal ends up in. It also makes the text handling look inconsistent in code that is now being reworked to keep stored text as UTF-8. The wanted outcome is that every such literal calls `Cp936` directly. The one-letter alias should be gone everywhere, and the behaviour and test expectations should stay exactly the same.

Right now the document test fixture defines `AnsiString A(const char* utf8) { return Cp936(utf8); }` inside its file. It uses that helper to build the template name in the query record and the "标题" field and "张三" picked user in update frames. It also uses it for the expected cell hints, the expected comment author names and the "市财政局" outside-distribution unit. The sample sheet builder and the sample users/workflows source each carry an identical copy of the helper in their own anonymous namespaces. The helper has no logic of its own. It exists only to shorten `Cp936`.

The need comes from the storage rework happening alongside. The database layer is moving to a layout that keeps text as UTF-8 and only falls back to a blob for bytes that do not round-trip. That makes the split between UTF-8 source literals and code page 936 working strings matter more. Call sites that read `A("...")` do not say which side of that split they are on, while `Cp936("...")` does. Removing the three private copies also means a reader no longer has to check that each one really is just a forward. The related server test moves to a reader that names the record it decodes, so it follows the same idea of being explicit about what is going on.

I could put one shared `A` in a common header instead of deleting the copies. That would keep the call sites short, but it would spread the opaque name further, which is the opposite of what I want. Since the helper adds nothing, I replace every use with `Cp936` and delete each local definition. I keep the argument text byte for byte.

Some spots need care. A few call sites pass a computed `std::string`'s `.c_str()` rather than a literal, such as the form list built from `"|" + formFile + "|"`. Others pass multi-line strings with embedded `\r\n`, like the leave-type and urgency lists. `Cp936` takes a `const char*` just as `A` did, so these convert unchanged. In the brace-initialised vectors of units, departments and comment pairs, only the name changes. The element types stay `AnsiString`, so overload resolution and initializer deduction are unaffected. Because each `A` sat in an anonymous namespace, removing it cannot break any other file. I still need to grep the whole project for other private `A` helpers that do the same thing, and catch them as well.

Beyond those three sources, nothing should need to change: `Cp936` is already reachable from each file, since the helpers called it. The lambda in `SampleUsers` that builds `SampleUser` gets longer lines. That is cosmetic, but I should rewrap it if the formatter complains.

For testing, the existing suites are the check. The document tests compare hints and comment author names against `Cp936` of the same literals, and they should pass without any edit to what they expect. If one fails, the replacement changed bytes somewhere it should not have. I don't add a new test, because the behaviour is identical by construction. Full builds and test runs on the fixture, sample data and server tests should confirm that every use was replaced and no stray `A(` remains.